When the viewer steps to another picture, the picture it leaves is thrown away. Stepping back to it means reading the file from disk again, which can be slow for large images. The picture just left should stay ready, so that stepping back shows it at once without a re-read.

Right now TPicture::Adopt takes a graphic loaded elsewhere and hands it to TakeOwnership. The graphic the picture held before is simply dropped, so ShowPicture in the form cannot get the outgoing picture back to keep it. I want a call that swaps in the new graphic and returns the old one. An accessor alongside Adopt would be a clumsier route: the caller would have to fetch the old graphic and then adopt the new one, and during that gap the old graphic is still wired to the picture. The returned graphic has to be cut loose, so I clear its OnChange and OnProgress before giving it back. Otherwise a later change would call back into a picture that no longer owns it. If the picture was empty, the call returns null.

The form also needs its own load path. When the preparer has nothing, it builds the graphic itself with NewGraphicFor and LoadFile, then does one exchange; it no longer calls Picture().LoadFile. The old graphic then goes to preparer_->Keep together with the name and stamp it was shown under, so the form has to remember shownName_ and shownStamp_. That in turn means Take must report the stamp of the picture it hands over. Keep ignores a graphic with an invalid stamp and one over the budget, and it replaces any entry of the same name. A test should take a picture, Keep it, and check that Take hands it over again unread.